The test for embedded-thumbnail selection in the EXIF tests hard-codes QImage::Format_RGB32 as the format of the decoded thumbnail. Thumbnails should have one agreed pixel format, set in a single place, so that the test asserts that shared format rather than a literal that can silently drift out of step.

Right now embeddedChoice in TestExif checks that the decoded thumbnail's image format equals QImage::Format_RGB32. That literal is a copy of whatever the thumbnail code converts to. If the project settles on one thumbnail format, or changes it, this test has to be found and edited by hand, and until it is, it either fails for no real reason or checks the wrong thing. I want the test to compare against the same shared constant that the production path is meant to use. I include core/ThumbnailFormat.h and compare t.image.format() with kThumbnailFormat.

The header and constant probably come from the shared-format work in other files. The decoding code probably needs to convert to kThumbnailFormat too, and I still need to look at whether it does. The rest of the test stays as it is: pixel size, image size and the centre-pixel colour checks that tell the thumbnail apart from the full photo. The test should make sure that whichever format is chosen, the decoded thumbnail really comes out in it.